The file-type classifier passes its results around as plain ints. Identify, IdentifyForSelection, the internal chains and the description table's code and archive-kind fields all use int, so a file-type code, a job code and an archive kind can be mixed up without a compiler complaint. The BMP code has the same number as the job that opens a ZIP entry, so such a mix-up would go unnoticed. The compiler should reject passing one kind of code where another is expected. The extension-based rows of the selection summary should also have names instead of bare numbers. Every number stays as it is.

Today the classifier's header declares FileTypeCode, but almost nothing returns it. Identify and IdentifyForSelection return int. So do ArchiveChain, EmbeddedArchive, PictureChain and JpegVariant, and the comment on JpegVariant just says "0 or 903, 904, 905". FileTypeDescription holds nCode and nArchiveListKind as int. Only IdentifyArchive already returns FileTypeCode. The job codes are numbered from bases too. FT_BMP lands on the same number as the job that opens a ZIP entry, so a result stored as int can flow into a job slot and the code still compiles.

The cause is that int is a common currency for three separate vocabularies. I want each one to travel under its own type. The classifier's functions return FileTypeCode, and the description struct holds FileTypeCode and ArchiveKind. The jobs header is changing alongside this: JobCode stops accepting int, a CompressFormat or an ArchiveKind, and codes are built through WriterJob, ExtractAllJob and the like. In this header I add a static_assert that FileTypeCode converts to neither JobCode nor ArchiveKind. Unscoped enums already refuse that conversion, but stating it at the spot that explains the BMP collision makes the intent hard to undo quietly. I keep plain unscoped enums rather than moving to enum class. Callers that compare a code to a number or store it in an int still compile, and `if (FileTypeCode n = JpegVariant(...))` keeps working through the conversion to bool. A scoped enum would force casts at every existing use for little extra gain.

The selection summary's extension kinds are the other loose end. KindFromExtension hands back numbers where 1 to 15 are the CompressFormats' own extensions. The self-extracting rows follow straight after kFormatBinHex, and executables, libraries and CRC lists sit at 101, 102 and 201. I give these a named enum. The SFX rows are derived from kFormatBinHex + 1, and a static_assert pins them at 16, 17 and 18. That way a new CompressFormat cannot shift the rows without the build noticing.

Narrowing the types also affects the implementation. Every bare `return 0` in the chains has to become FT_UNKNOWN, because a literal 0 no longer converts to the return type. The description table's archive-kind column needs a real zero for "not an archive". That is the kArchiveNone being added to ArchiveKind, and every non-archive row uses it instead of 0. DescribeFileType and ArchiveKindOfFileType still take int, which is fine because a FileTypeCode widens into them. EmbeddedArchive's comment still says 101, 102, 103. Whatever it returns now has to be a FileTypeCode enumerator, so I need to look at what those values are in the implementation and cast or rename there if they are not enumerators. KindFromExtension's own signature and its callers need a look too, so that they take the new enum.

On edge cases: the unknown result must stay exactly 0. Callers probably treat any nonzero value as recognised, and FT_UNKNOWN is 0 per the header comment. The JPEG variants must come back unchanged, so that the description rows for the Exif variants still map to the JFIF text. The numbers of ExtensionKind, FileTypeCode and JobCode are stored and shown, so none of them may move. The asserts are there to guard exactly that.

Most of the checks are compile-time. The new static_asserts cover convertibility and the summary row numbers, and the existing assert ties the archive codes to the ArchiveKind order. At runtime a test should run Identify over a handful of known heads: a BMP, a JFIF JPEG, both Exif byte orders, a ZIP, a self-extracting ZIP, and an unrecognised file. It should confirm the same numbers come back as before and that DescribeFileType gives kArchiveNone for the non-archives.